Every model header that pins a host field offset repeats the same boilerplate. It pushes the GCC diagnostic state, ignores -Winvalid-offsetof, asserts offsetof against the host value, then pops. The justifying comment is worded differently from header to header. This is noisy, easy to get wrong when new headers are added, and it buries the offsets themselves. I want one uniform, compact way to declare "this field sits at this host offset", used across all the model headers.

Today TrainingMenu's header, like MapMenu, Worldspace, Cell, TileLink, StatsMenu and the others, wraps a run of static_assert(offsetof(...) == 0x..) checks in a GCC pragma push/ignore/pop. The suppression is needed because these types have a base class, so offsetof on them is not standard-layout and g++ warns. The comment is copied in slightly different forms. StatsMenu even leaves its sizeof assert inside the pragma region. I'll move the whole pattern into a single HOST_OFFSET(Type, field, offset) macro in host/HostLayout.h. A macro rather than a template or constexpr helper is the natural fit, because offsetof needs the member name, and the suppression should probably be done inside it, likely via _Pragma, so each use stays one line.

Each header includes the new header and swaps its block for one HOST_OFFSET line per field, keeping the same offsets. For TrainingMenu that is skillName at 0x2C through level at 0x60. The cstddef include can stay. TileLink sits inside namespace ZEL, so the macro has to expand cleanly at namespace scope. The test is simply that everything still compiles warning-free under -Werror. The asserts must still fire if a field moves, which I'll check by temporarily changing one offset.